Saving ID3v2 fields to an MP3 throws away every frame in the old tag that none of our fields covers. User-defined text frames (TXXX), embedded pictures (APIC) and similar frames vanish as soon as a single title is edited, so editing tags quietly destroys cover art and other data. Frames that no field owns should survive a save and follow our own frames in the new version 2.3 tag. Frames from a version 2.2 tag cannot be carried into 2.3 and may still be dropped. The tests should describe this outcome.

At the moment SaveToFile reads only the ten-byte header of the existing tag. FillContents then fills the per-slot contents, and BuildHeader sizes the tag as the header plus each non-empty slot frame with its frame header. BuildTag writes the slot frames and then the padding. Nothing from the old tag's body reaches the new tag, so any frame without a slot is lost. The test named EveryFieldRoundTripsAndForeignFramesGo pins that loss down, and the in-place test asserts that TXXX is gone after saving.

The fix is to read the whole old tag in the same pass that reads the header. The frames no slot owns get re-emitted as version 2.3 frames and appended after the slot frames, before the padding. BuildHeader has to count those bytes so that the decision between writing in place and rewriting the file still holds. I could hand the file to the full parser and rebuild the foreign frames from its model. That means a second parse and depending on how the library re-encodes things. Copying the frame bytes, and adjusting only what differs between 2.3 and 2.4, keeps the frames as they were written and stays inside our own tag code. A new unit that owns the carrying rules keeps this apart from the slot logic. TagInfo gains a string that holds the carried bytes.

The edge cases sit mostly in the version mapping. A 2.2 tag has three-letter IDs and no direct carry, so it contributes nothing. A 2.4 tag can contain frames that 2.3 does not define, and those are left out. The same goes for frames whose 2.4 format flags (compression, encryption, per-frame unsync, data length) have no 2.3 form. Frames flagged "discard when the tag is altered" must go. Frames whose ID belongs to a slot must not be carried, or they would appear twice. Unsynchronised tags, extended headers and footers all need handling when the body is parsed.

For the tests, I rename the round-trip test to say the foreign frames stay. It should check that the TXXX value "[mood] calm" comes back, that exactly one APIC is present, and that the frame count is two higher than before (fields plus six instead of plus four). In the in-place table, the "frames beyond 4096" case grows by 14 bytes, the carried frame as it is written. The TXXX count becomes 1 for the 2.3 and 2.4 inputs and 0 for the 2.2 input (major version byte 2 at offset 3) and for "no tag".

I also change the tail comparison to EXPECT_TRUE on equality. The tails can be thousands of bytes, and a failing EXPECT_EQ would probably dump both strings in full.